Movies that use text fields (dynamic or input text defined with DefineEditText) show nothing where those fields should be. Static text and shapes draw, but a field's initial text, any text a script puts into it, and its border and background are all missing. The field also plays no part in masks or hit-testing. I want these fields drawn: the visible text in the field's colour, with the clip's colour transform applied, limited to the field's bounds, and with the white box and black outline when the field has a border. Many movies rely on such fields for scores, labels and messages.

Right now the renderer's DrawClip switch handles shapes, static text, sprites and buttons, and CoverageOf builds mask and hit paths for the same kinds. Edit-text characters have no CharacterKind, are not registered in the character table, and CreateClip makes no clip for them. So a placed text field is skipped entirely. The supporting pieces are going in alongside this: an EditText kind, table registration from m_editTexts, clip creation, and an optional text on CClip that holds what scripts assign. This file's job is to draw the field and report its coverage.

For drawing I add a DrawEditText case. It looks up the CDefineEditText and takes the rectangle from m_bounds. With the painter in device transform, it first draws the border when m_border is set: a white fill and a cosmetic one-pixel black outline, both passed through the colour transform. Then it clips to the bounds, because a field shows only what lies inside it. Last, it fills the laid-out glyph path in the layout's colour, again transformed, and skips the fill when alpha is zero or there are no glyphs. I save and restore the painter so the clip and transform don't leak into siblings.

Layout is the costly part, so EditTextOf caches it per character id together with the string it was laid out for. The string is VisibleText applied to either clip.text or m_initialText. A new layout from LayOutEditText happens only when that string changes. There is one extra retry case: the cached glyphs are empty while the text is not. That covers a layout done before its font outlines were usable, so an early empty result doesn't stick forever. Keying by character id and not by clip means two instances of one field showing different text will re-lay out in turn. That is acceptable for now, and it keeps the cache the same shape as the existing texts_ and outlines_ maps. A missing or wrong-kind character returns a static empty layout, so callers never need to null-check.

CoverageOf gets an EditText case that maps the cached glyph path through toDevice. That way a masking or clickable field behaves like the text it shows, and both paths share the same cache. The header needs the two new declarations, the edittext include, and the editTexts_ map.

Tests should pin down several things. A field with only initial text draws its glyphs. Setting clip.text changes what draws, and changing it back reuses the earlier behaviour. A bordered field shows the white box and outline. Glyphs that extend past the bounds are cut off at the edge. A colour transform tints both the text and the border. An empty first layout is retried on the next frame.